On the Astronomical page, a screen reader gives the text areas no meaningful names. The lunar, solar and meteoric notes and each meteor shower's details are announced as anonymous text boxes. The two tab strips, the page's own and the meteor showers' nested one, are unnamed too. Keyboard users also get trapped: pressing Tab inside one of these memos, or inside the editable solar memo, moves into the text instead of on to the next control. Each memo and tab strip should be announced by a name that says what it holds, and Tab should move through the page without stopping inside any memo.

Today the local memo helper builds a QPlainTextEdit with an object name, a palette, a font and an always-on vertical scrollbar. It sets nothing else for accessibility. LunarMemo, SolarMemo and MeteorMemo all come from it. The per-shower text edits in BuildMeteorPage are built inline with their own palette and font, so they bypass the helper. AstroPages and MeteorPages are QTabWidgets that carry only an object name. A screen reader can fall back to nothing better than the role, so the user hears "edit" or "page tab list" with no sense of which one it is. By default an editable QPlainTextEdit also takes Tab as a character, so focus can enter an editable memo but Tab cannot move it out.

The object names, such as "LunarMemo", are identifiers and not speech. One could copy them into the accessible name, but they would read badly. I'd rather give memo a spokenName parameter so every caller must pass a human phrase: "Lunar notes", "Solar notes" and "Meteoric notes". Setting the name after construction at each call site would also work. Putting it in the helper's signature means a future memo cannot be created without one, and the helper is the one place every memo passes through. The same goes for setTabChangesFocus(true). It belongs in the helper, with a comment that explains it applies whether or not the memo is editable.

SolarMemo is the one case to think about. It is editable, and someone could want a real tab in it. The existing comment says whatever is typed there is not kept, so losing the Tab character costs nothing. Keeping the page navigable matters more. The countdown page's y2knote gets the same treatment, so the rule holds across the application.

The shower text edits need the same two settings, applied by hand in the loop. Their name should follow the visible tab caption, so I build it from shower.caption plus " details". That makes each one unique among the showers. The caption is Latin-1 like the object names, so QLatin1String fits. The tab widgets get fixed names, "Astronomical pages" and "Meteor showers", which sit alongside the "Pages" name the main form gives PageControl1.

The hints set through SetHint stay as they are. They remain tooltips, and perhaps descriptions, depending on what SetHint does, which still needs a look. The new names do not replace them. I should also confirm that no other caller of memo exists elsewhere in the project, since the signature change would break it.

A test should build TAstronomicalPage and check several things. Each of LunarMemo, SolarMemo and MeteorMemo should report its expected accessibleName and tabChangesFocus() true. Every shower edit should have a name ending in " details" that starts with its caption and should change focus on Tab. Both tab widgets should carry their names. A focus test should send Tab to SolarMemo and assert that focus leaves it and that its text is unchanged.